When a wall that stands with its end on another wall's body is destroyed or deleted, the corners of the walls still standing at that spot can be left drawn as if the gone wall were there. This happens, for example, when two walls stand at one place on a slanting wall, each making the other's corner. Every wall that held a joint record of the gone wall should be told it changed, so that all the corners around it redraw correctly, including after undo and redo.

Today unlinkNeighbours and relinkNeighbours tell a target only when the link's targetComponent is not Body. They then rely on addClusterAt at the wall's own ends to reach the other walls. onLinkedWallDestroyed likewise only emits for links whose selfComponent is not Body. So a host whose body held the gone wall's end is never told. A second wall standing on that same body spot, whose corner was drawn against the gone wall, is never redrawn. That is what the existing DestroyCascade expectation pins with "a wall joined by its body is not told".

The cleaner route is to make the model report only what it actually changed. Any neighbour whose records change emits changed, Body or not. The view item then redraws every wall joined to it through wallsJoined, which replaces the ad-hoc cluster walking. A clear still skips the emit. In DestroyCascade, the host now appears as host.changed, placed after standing.changed and before the door events, and its link records still end up empty. The plan-view test should cover two walls standing on one body point, with one destroyed and one deleted and then undone and redone.